The importer's default texts for yes, no and empty cells are English ("True", "False", "Null"). Spanish spreadsheets write VERDADERO and FALSO, so those cells are not recognised. The defaults should be Spanish, and the wizard should show the same defaults the settings file uses.

Today ImportSettings starts textoVerdadero, textoFalso and textoNulo as "True", "False" and "Null". The header comment documents the same values. The converter compares them exactly, so a sheet written in Spanish never matches. I'm changing the defaults in the struct to "Verdadero", "Falso" and "Nulo" and updating the comment to say any case matches. That claim only holds if convert() compares case-insensitively, so it has to change along with this, since a spreadsheet writes VERDADERO in capitals.

The wizard currently hardcodes its own "True"/"False"/"Null" in the line edits. Rather than copying the new Spanish words there, I'll build the edits from a default-constructed ImportSettings so the two can't drift apart again. The preview's cell formatting can then show booleans using those same texts. Tests need updating: the round-trip test expects "Nulo" as textoNulo. It should also probably cover a VERDADERO cell being read as true.